When the CLI cannot reach a sensor it reports "Sensor connection failed!" but does not reliably say why: an exception answer, a damaged frame, silence, or a port that is no serial device. The reason is wanted as a second line on stderr, and as a separate detail field beside the message in JSON output. Malformed port names and addresses (such as COM-1, COM1.5, "COM 1" or address 256), and ethernet without --ip, must be usage errors with nothing on stdout. When the output cannot be written, for example to /dev/full, the run must fail and say so.

This test file has its own RunCli: it starts the binary named by PELINOR_CLI, waits 20 seconds, and records the exit code and both streams. The line-fault tests carry another copy that waits 30 seconds and maps an abnormal exit to -1, which this copy does not do. The copies have already drifted apart. I also need a run whose stdout goes somewhere that cannot be written. So I am moving the helper into one shared support header that both files include. It takes an optional second argument, a file to use as the child's stdout. Probably that is done with QProcess's standard-output redirection, not a shell, so no quoting is involved. Once both files use it, the line-fault file no longer needs its own QProcess include or timeout constant.

The main gap is the failure detail. An operator who sees only "Sensor connection failed!" cannot tell a wrong address from a dead cable. I want the text output to be exactly two lines on stderr, the fixed message and then the reason, each ending in a newline. In JSON the same two parts go in separate "message" and "detail" fields, so scripts can match the message without parsing prose. The detail texts come from the connection layer's last failure, which the GUI connection tests also check. The CLI has to forward that failure instead of dropping it.

The data rows cover four ways a connect can fail. Exception 2 from the simulator gives "The sensor answered: Illegal Data Address exception response." A bad CRC gives a damaged-frame sentence that names the checksum error. Silence gives "No answer from the sensor." Two rows have no sensor behind the port. One uses a directory, the test root, and the other uses /dev/null, a character device that is not a tty. Both must say "The port is not a serial device." rather than a generic open error. Each of these rows expects exit code 3.

Usage errors get a separate test. The port parser probably uses a lenient integer conversion, so COM-1, COM+1, COM1x, COM1.5 and "COM 1" need to be rejected explicitly with "not a port". The address must be numeric and at most 255, so "T" and 256 give "Invalid device address!". Ethernet without an address must name --ip. All of these expect exit 2 and an empty stdout, so the check happens before any port is touched. No simulator is started for these rows.

Last, writing output has to be checked. If the values command prints JSON to /dev/full and ignores the write error, it reports success for data nobody received. I expect exit 6 and "cannot write the output" on stderr. That means the CLI must flush stdout and check the result before it exits. A simulator runs for this test, so the failure comes from the output step and not from the connection.

The new slots go in the class declaration next to portGivenAsPath. The simulator stays on COM 9, as before. The exact stderr comparison is deliberate: it pins the line count and the trailing newline, not only that the detail appears somewhere. For the usage rows a substring match is enough, because they only need to show which argument was wrong.